Printing the radio data is slow, and it gets much slower as the channel table grows: building the printout seems to take time for every cell written. A table rule that lands exactly at a page break is also cut off at the page edge, so the printed grid looks broken there. Printing should build the whole printout quickly, whatever the table size. Rules at page breaks should print in full. Point sizes must still come out true on paper at the printer's resolution.

Today `BuildPrintDocument` takes the paint device and, before writing anything, calls `documentLayout()->setPaintDevice(device)` so that the document is laid out at the device's resolution. Asking for the layout creates it. I believe a `QTextDocument` that has a layout re-lays itself out as its content changes, so every cell the `DocumentWriter` adds triggers more layout work. That is where the time goes. The fix is to fill the document with no layout at all and attach the device only when painting. `PaintPrintPages` already sets the device when it differs. I make it set the device unconditionally, because a freshly built document no longer carries one, and I move the resolution comment there. That makes the `device` parameter of `BuildPrintDocument` pointless, so I drop it along with its default argument, the `QPaintDevice` forward declaration in the header, and the header comment that mentions a nullptr screen layout. The call in `PrintRadioData` shrinks to match. Any other callers passing a device probably need a look.

For the clipped rules: `setDocumentMargin(0)` leaves nothing at the top and bottom of each page, so a border drawn on a page boundary falls half outside it. The device's page margins stay as they are. The document now keeps a small margin of 3, just enough for the rule to be drawn whole. I don't want to rely on anything in the fill path touching `documentLayout()`. I still need to check `setDefaultFont` and the writer for that.

A test should check that the built document has the expected table shape and that painting still returns a sensible page count.